The text-edit dialog applies its own rules for counting and accepting text, and those rules can drift from the ones the chart view uses when it edits object text. The counter label and the too-long refusal are computed right inside the dialog. Text that arrives with "\r\n" line breaks is shown with the carriage returns still in it, although the field breaks lines with "\n" alone. The dialog should count, check and save text by the same rules as the rest of the editor, and it should show line breaks the way the field expects them.

At present the dialog hands `textUtf8` straight to the multiline `wxTextCtrl`. `ShowCount` converts the control's value to cp932 and formats the byte count as "[%04zu / %zu]" against `limit_`. `OnSave` runs `TypedCp932`, stops with `kMsgTextTooLong` when the result is longer than `limit_`, and stores a single space in place of an empty result. The chart view is gaining an `EditText` hook that opens this dialog with cp932 text and a byte limit. That means the counter format, the limit check and the rejection messages should live in one place that the view-side code can share, not be written out again inside a wx class.

So I am moving both rules behind `TextCounter` and `AcceptedText` from `view/text_rules.h`. They take the UTF-8 text and the limit as an int, and `AcceptedText` also takes `messages_` for the refusal. `ShowCount` then just sets the label to what `TextCounter` returns. `OnSave` returns early when `AcceptedText` gives nothing, and otherwise saves `Cp932ToUtf8` of the accepted bytes. I am removing the dialog's own empty-to-space substitution. Whether the shared rule keeps that behaviour, or whether empty text is meant to be saved as empty now, still needs a look in `text_rules`. I also need to check that the limit always fits in an int, since it moves from `std::size_t` to int when passed on. The `<cstdio>` and `string_table.h` includes go away because nothing in the dialog uses them any more.

Before display I erase every '\r' from the incoming text. Left in place, the carriage returns probably show up as stray characters and add to the byte count against the limit. Tests should pin down several things. The counter text for a few inputs, including multibyte ones, should be checked against a limit. Text one byte over the limit should be refused with the message, and text exactly at the limit should be accepted. "\r\n" input should come back without '\r'. The empty-text case should be settled either way.